When the application starts, the main window's saved position and size are restored from Zarkv.dat. The window comes up larger than it was when it was closed, because the saved size includes the title bar and borders but gets treated as the inner area. On the next close it saves that larger size, so the window grows with every launch. The window should reopen with its outer frame exactly where, and exactly as large as, it was when it was closed, and it should save that same rectangle again.

SetWindowPlacement takes rcNormalPosition as the outer rectangle. It moves the top-level window to the rectangle's corner, which places the frame there. It then resizes the client to the outer size minus what FrameExtra reports, and FrameExtra is frameGeometry().size() minus size(). At startup the placement is applied before the window has been shown and framed. At that point frameGeometry equals geometry, so the extra is zero and the client gets the full outer size. When the window is later shown, the frame is added around it. When it closes, the saved rectangle includes that frame, so every run adds the frame's width and height again.

The frame size can't be known until the window manager has framed the window. So when the margins are still null, I'll move and resize as before, and also attach a small event filter to the window that remembers the outer size. On Show, Move or Resize, the filter checks the margins. Once they are non-null, it removes itself and resizes the client to the outer size minus the margins. I'll switch from a size difference to per-side QMargins, which makes "not framed yet" easy to test with isNull. The normal size only sticks while the window is in no state, so a maximized window is briefly returned to no state, resized, and then put back in its state.

Some edge cases need handling. A second placement should delete any pending correction first. A Hide should drop the filter, and it should use deleteLater because Qt may still be iterating the window's children. If a window never gets a frame, the correction probably just waits until it is hidden. The test writes a known placement, starts up with the driver missing, and captures frameGeometry shortly after startup before closing. It then pins two things: the frame is exactly (40, 30, 906×526), and the saved record comes back with SW_SHOWNORMAL and the same rectangle.